Ciphering objects, both when saving encrypted and when deciphering on open, builds every object's text in a string of its own and then copies it into the destination. On large files that extra allocation and copy per object is wasted work. The output should stay byte-for-byte the same while doing less of it.

Right now CryptObject returns a TCryptedObject holding a fresh `text` string plus `end`. TEncryptingSink::Flush writes that text out, and TPdfFile::DecipherObjects appends it to `extension`. So every object is allocated and filled once and then copied again. For the reader's extension this adds up over thousands of objects. I'll have CryptObject append straight to a caller-supplied string and return only the end position. That lets DecipherObjects pass `extension` itself. It must record the offset before the call, because the text now lands in place. The function reserves room for body, data and a small margin at once, growing at least by doubling so the long extension doesn't reallocate per object.

The risky edge is the early returns. When nothing is returned, `out` must be left as it was, or a skipped object would leave a stray header in the extension. I'll check that every nullopt path comes before the first append. Flush can simply use a local string per object. Tests should confirm that encrypted saves still round-trip and render identically and that deciphered files read the same.